Deleting an account from the account editor only removes it from the table and relies on the window to say whether it has characters. It should remove the account together with everything it owns, and write that to the files right away, so nothing is left half-deleted or unsaved.

Today `delete_user_storage` opens `save/storage.txt` with a `LineReader` and an `AtomicWriter` inside `guarded`. It copies every line whose first tab field, and within it the first comma field, does not have the account id as its leading number, then commits with `save/storage.bak.txt` as the backup. Because the reading and filtering sit inside that one function, a full account deletion cannot reuse them. It cannot write the filtered storage into a writer it already holds, and it cannot learn whether the account had any storage rows at all. That second fact matters for deciding what the "Delete" question should mention.

So I am pulling the loop out into its own function. It takes an open `AtomicWriter`, filters the same way, and returns true when it drops at least one row. `delete_user_storage` keeps its behaviour: it returns early when there is no file, and it still commits with the same backup, now calling the new function. The account-level deletion, probably in `delete_account`, can then combine characters, storage and the account file into one step. That lets `delete_chosen` drop the `has_characters` argument and the `has_characters` callback. A test should pin down that after a deletion `unsaved()` is false and the user's name is gone from the account file.